The calibration run tests have grown repetitive and are getting hard to maintain. The running-mean check with samples 1000, 1002 and 1004 appears both in the run tests and in the run display tests. The sample-count table repeats the whole "Sampling data for Zero Calibration" sentence on every row. The number-of-samples test re-checks the full wording of the input prompt. The idle check is a fixture member, which ties it to the fixture. I want a leaner suite that still pins down the same behaviour once, in one place, with tables that show only what varies from row to row.

Today `samplesGiveRunningMeans` sets `NumberOfSamples` to 3 and feeds readings of 1000, 1002 and 1004 against about 2000. It then checks `RxMean` of 1002, a `NewR0` of "1002", and the wire text "X\rT02001\rR01002\rSAVE\r", where its comment speaks of 2001.33 going out as a whole number, though 2000, 2000 and 2003 average exactly 2001. The run display test `progressAndFiguresFollowTheRun` drives the same three reference readings, and the stability table also has a "1000 1002 1004" row. That is three places testing one calculation.

I want the display test to be the single home for this. If its last CO2 reading changes from 30020 to 30021, the CO2 mean becomes 30010.33, and the wire must then carry "T030010". That covers the "round a fractional mean to a whole number" case the run test's comment claims but its readings do not exercise, next to the `NewR0` "1002" check already in that test. The display test's expected figures need updating to match: a CO2 mean of "30010.3", a standard deviation of "10.5" and a drift of "+314.2". The comment there should also say why 30010 is right. Once that is done, I can delete `samplesGiveRunningMeans` and the duplicate stability row without losing coverage.

In `runEndsAtTheNumberOfSamples_data`, the `firstProgress` column repeats "Sampling data for Zero Calibration (Sample 1 of" on every row. Only the number at the end varies. I'll replace it with a `shownNumber` column that holds just that tail, and build the sentence once in the test body. The tail keeps its exact padding: two leading spaces for "100", "1", "10.5", "7" and "0", but one for "-5". That looks like a field with room for a sign, and the new column makes that quirk easier to see. The rows themselves keep their meaning. A cancelled prompt keeps 100. An answer of 10.5 ends at the 11th sample. "7 samples" reads as 7. "abc" reads as 0 and a negative number reads as itself, and both end after one sample.

The same test asserts the prompt's kind, its full text and its title. Those are not about how long a run lasts. Only the default text "100" matters here, because it shows what a cancel falls back to. I'll keep the check that exactly one dialog was shown and the `defaultText` comparison, and drop the rest. I still need to look at whether some other test pins the prompt wording. If none does, that loss is a deliberate choice and not an accident.

The idle check moves from `f.idle()` to a free `isIdle(f.w())`. It depends only on the window's state, so it should not need a fixture. The callers here change: the count test, lowering the count during a run, cancel, and the silent transmitter. The zero calibration, span calibration and run display tests change the same way. I'll search for any remaining `idle()` callers before removing the member. The zero and span tests also switch from `differenceFromGolden` plus `QVERIFY2` to a `COMPARE_GOLDEN` macro, and they trim their tables the same way.

The remaining tests should keep pinning what they pin now. A run stops exactly at the configured number of valid readings, and the last poll leaves the window idle. Lowering the count mid-run ends the run at the next sample, with `SampleCount` of 21 and a SAVE sent. A cancel writes nothing more to the port. A silent transmitter cancels with the "Transmitter Not Responding" status in red.